Today the unzip component asks its questions through one process-wide user interface. That covers message boxes, pickers, the cursor and message pumping. Callers and tests have to swap that global in and out. Two components in one process cannot ask through different interfaces. Each TUnZip should instead ask through the interface its caller hands it, with the process default when none is given. This lets tests, the command-line tool and the fuzzer stop touching global state.

Right now everything the component shows or asks goes through platform::Ui(). Callers redirect it with platform::SetUi, either directly or through the command-line tool's UiInstalled guard, and must remember to reset it to nullptr afterward. That is fragile, and a second TUnZip alive at the same time can't have its own interface. I'm giving TUnZip a non-owned pointer, ui_, that defaults to &platform::Ui(). SetUserInterface replaces it and Ui() reads it, and the DecodeHost ProcessMessages override forwards to it. Not owning it matches how the global was used, but the interface has to outlive the component, so I'll say that in the header comment. The component's own calls to platform::Ui() then need to go through ui_. Those call sites still need a look.

Once the global swapping is gone, every test that builds a ScriptedUi and expects its prompts must hand it to the component. The removable-disk test has four separate TUnZip instances, u, cancelled, wrong and unchecked, and each one needs the interface set. The fuzzer, the parallel test and the tool's Run also move to SetUserInterface, and TfStep's CreateUnZipIt passes platform::Ui() explicitly. A new test should pin down isolation. Two components share one archive under the Prompt overwrite mode, each with its own ScriptedUi. Each interface should receive exactly its own component's question, and the answers should decide the outcome independently.